The flight CSV export can only write from an aircraft's live records. It reads RecordCopy up to Step, so once a replay has rewound those records, or another aircraft has been loaded, the player's last finished flight can no longer be exported correctly. Exporting should work from a saved copy of that flight's rows.

Right now FormatFlightCsv and ExportFlightCsv both take an Aircraft, and FormatFlightCsv loops i from 0 to a.Step, reading a.RecordCopy[i]. The export goes through WriteFlightCsv(a, name). All of them depend on the aircraft's current state. The game probably needs to keep the finished flight's rows in a vector of its own, which the Game struct can hold, and format those. So I'm adding a span-based FormatFlightCsvRows and ExportFlightCsvRows. The Aircraft overloads become thin wrappers that pass a span over RecordCopy of length Step + 1. I prefer this to copying a whole Aircraft, since the only thing the formatting needs is the row sequence.

Time stays CsvTime of the row index, so row i still lands at i × 0.02 s. The loop now runs on size_t, so the index is cast back to int for CsvTime. An empty span should give just the header. ExportFlightCsvRows writes through platform::WriteFile and keeps the same warning on failure. Tests should check two things: the wrapper's output is identical to formatting the same span directly, and an empty input yields only the header.